In the browser build, the program's main loop is moving into a Worker that blocks in its waits the way the desktop thread does. The journal's SHA-256 digest must keep working there. A missing digest should still come back as 0.

Today kc_sha256 is an EM_ASYNC_JS that awaits crypto.subtle.digest on a copy of the bytes, hex-encodes the result, and returns 0 when WebCrypto is absent or throws. That depends on the async mechanism, which lets C++ suspend on a promise. Once main() runs in its own worker and blocks synchronously, the worker can never take a promise's answer. Some of the other bindings, such as km_mount_journal and kp_get_check, are already becoming plain EM_JS calls into KalviPage, which run a function on the page and wait for its answer. I'll do the same here. The page computes the digest and hands back hex, or nothing, and I turn that into allocateUTF8 or 0.

A subarray view should be enough because the call waits for the page's answer. Whether the page side copies the bytes or reads shared memory still needs a look. KalviPage.sha256 has to exist in the page script, probably next to mountJournal and languages. It also has to handle the missing-crypto and failure cases itself, since my try/catch goes away. A test should pin a known digest as 64 lower-case hex digits, and check that the result is 0 when the page reports no digest.